The mode-scene save tests only check that each saved field survives a write and a read. If two handler fields were bound to each other's tags, the round trip would still pass, yet saves made by older builds would load the wrong handler into each slot. I want a test that pins each mode handler, and the two push-handler maps, to the exact tag it occupies in the file format. That way a mixed-up binding fails loudly rather than quietly breaking compatibility with existing save files.

The existing round-trip test, EverySavedFieldComesBackThroughAStageTaggedAndUntagged, writes the modes and reads them back through the same code. Swapping the bindings of, for example, HANDLER_HIDEIN and HANDLER_HIDEOUT changes both the write and the read the same way, so the test cannot notice. The only fixed point is the file format: a save from an older build holds each handler under a specific numeric tag. So the new test has to read the written stream directly by tag with a CSerializer, not through the mode-scene loader.

The plan is to boot a minimal script, set the saved state to changedModes(), write it tagged with writeModes(false, true), and open it with beginRead in MODE_TABLE_AT_END. Object fields are matched by position, so I read in stream order: the push-handler maps first, 56 for pushHandlersWithoutRepeat and then 78 for pushHandlersWithRepeat, each compared to the expected map through describe(). After them come the single handlers at tags 40 through 49 for auto mode, command skip, control skip, hide and backlog in and out, then 77 for the window button and 33 for the direction change. I assume changedModes() labels each handler block "*h" plus its enum value. If that holds, checking the label attribute ties each tag to exactly one HANDLER value, and a swap shows up directly.

Keeping the tag-to-handler pairs in one table with a SCOPED_TRACE per tag makes any failure name the bad tag. ASSERT_FALSE on every load stops the test at the first misread, because a positional stream cannot recover from one. If the serializer's order or the labels in changedModes() differ from what I expect, the table needs adjusting, and that is worth checking against the writer before relying on it.